Texts handed between parts of the program carry their encoding only in comments: some strings are UTF-8 and some are CP1252 runtime text. They get mixed up, and windows and messages then show garbled characters such as "configuraciÃ³n". The encoding of each such text should be part of its type, so the compiler catches a mix-up.

Today `ProgramRun::output` is a plain `std::string`. Only the comment says that whatever the child wrote on stdout and stderr is UTF-8. Nothing stops a caller from passing those bytes straight into a message that expects CP1252. The same thing is being fixed across the codebase: `IniDocument::text`, `RepairOutcome::text`, the maintenance connection's `message()`, `MessageRequest`'s fields and the backup errors all get typed wrappers from encoded_text.h. So in this header I include that file and declare `output` as `Utf8Text`, which also lets me drop the "(UTF-8)" note from the comment.

The POSIX `runAndWait` has to change with it. It now appends each chunk to `run.output`. Instead it should collect the chunks in a local `std::string` and wrap that once, after the pipe is closed, since appending chunk by chunk to the wrapper is probably not what it is meant for. A multibyte sequence split across two reads stays intact this way because the bytes are joined before wrapping. Every caller that reads `output` as a `std::string` needs a look; those callers should now convert explicitly, for example with `.utf8()` or a conversion to runtime text. A test should check that a program printing non-ASCII text comes back unchanged in `output`.